A segmented control does nothing from the keyboard today. It cannot take focus, and the arrow keys do not move the selection. Keyboard users should be able to tab to it and use left and right to pick the neighbouring enabled segment, the same as clicking it. That would bring it in line with the other controls that are gaining keyboard support.

Right now SegmentedControl only responds to the mouse. mouseUp sets the selected segment unless trackingMode_ is momentary, then sends the action. A keyDown override with no step simply defers to Control::keyDown, which handles activation keys through performClick, so I keep that fallback for any key other than left or right. I also fall back when the control is disabled or the tracking mode is not selectOne. Arrows make little sense for momentary controls, and in a multi-select mode a single "selected" segment is ambiguous.

For the arrows, I walk from selected_ in the chosen direction and skip disabled segments. I stop at the ends without wrapping, and I send the action only when a segment actually changes. If the selection is at an end, or every remaining segment is disabled, the key does nothing. The header also needs to return isEnabled() from acceptsFirstResponder and expose an accessibility role and value. Tests should pin down skipping a disabled segment, stopping at the ends, and passing through in momentary mode.